When the content cache file under Documents exists but is not a database, start-up should not treat it like a usable cache. Today this case gets no clear report. Start-up should leave the file's bytes untouched, create nothing, and log exactly one line naming the file.

Today `createTSDatabaseTables` returns 0 without a word when `open()` fails. Otherwise it runs every statement from `TSDatabaseCreateStatements()` and counts the ones that succeed. With a garbage file, `open()` probably still succeeds, because a SQLite-style open rarely reads the header. Every create statement then fails one after another, and each failure probably logs its own error. That is noise, and none of it says the cache itself is unusable. Counting failures in the loop cannot tell the two cases apart either. Once the tables exist, each statement fails harmlessly, so "all failed" also describes a healthy second start.

So I check the connection itself right after opening. If `goodConnection()` is false, I log one line with the path, `lastErrorCode()` and `lastErrorMessage()`, close the handle and return 0. I do not delete or rebuild the file: it is kept as it is. The silent open-failure path also gets a single line, so both cases report themselves. This needs the `NSLog` header. A test should write 4096 'x' bytes as TS.db, capture the log sink, and check three things: the call returns 0, the file content is unchanged, and exactly one line contains "TS.db could not be".